The fuzz harness only ever converts with numbered tool names. Tools can now be named after their layer and mask, taken from the input file's own text, and that naming path goes unfuzzed. It should be fuzzed alongside the numbered path without making each input cost more.

The harness builds its `ConversionOptions` by brace-initialising the first three fields in order: composition, `everyFrame` and `tool`. The struct now also carries a `selection` and a `names` flag, so that positional form depends on field order and cannot set `names` without spelling out everything before it. I set the fields I care about by name and leave `composition` and `selection` at their defaults, which means the main composition and every mask. The regression test elsewhere gets the same treatment.

To reach the naming code, I could run each input twice, once with names and once without. That doubles the cost of each run. Instead I tie `names` to the tool the fuzzer already picks: B-spline runs name tools from the file, and polygon runs keep numbered names. Layer and mask names are arbitrary input text, which can be empty, repeated or odd in other ways. This is exactly what the fuzzer should stress in the naming code and the writer. The harness still only records the written size, so any check on the text itself belongs in the regression test.